Annotating a very long line without breaks with pinyin, such as a whole novel pasted as one line, takes far more memory than the text itself, both in the editor and when streaming from the command line. Long unbroken lines should annotate with memory close to the text's own size, and the output should stay the same.

Today annotatePinyin reads a whole line at once. It calls read(line) and then builds pinyinLine and spacedLine from a single LineReading. That reading holds a string per character, so a single line the size of a novel costs many times the line in memory. The streaming path in the CLI cuts input at line breaks, so an unbroken text arrives whole. No word or context rule reaches past a sentence end, which means I can read the line piece by piece and join the results without changing them. I'll declare a piece-end function in this header, next to the other pinyin helpers. The CLI streamer needs it too, and both callers must cut at the same places.

A piece runs for kPinyinPieceChars characters and then ends just after the next sentence mark. I look for that mark only up to eight pieces' length. Past that, the text isn't prose, so any boundary will do, but I must step past a low surrogate so I never split a pair. A test should check that a novel with its breaks stripped streams the same as one whole run.